Several test files have drifted from the project's clang-format style. There are over-long or wrongly wrapped EXPECT_EQ calls and include lists that are out of order. Reformat them so the formatter check passes and later diffs show only real changes, with no change in test behaviour.

In this test, the EXPECT_EQ inside the tab-name loop of ShowsTheDisplayNameAndTheEightTabsInOrder currently opens its parentheses and then puts the find<QAbstractButton>(...)->accessibleName() call on its own heavily indented line. The formatter now wants the first argument to start on the EXPECT_EQ line. The chain should break before ->accessibleName(), and expected[index] should align under the opening argument. Nothing semantic moves: the objectName built from "solid-tab-%1", the toLatin1().constData() conversion, and the compared labels all stay the same.

I am not hand-tuning each spot. I am rerunning the formatter over the test tree, so the sibling test files get the same treatment. That covers the settings tab check, the damaged-database checks, the database helper messages, the sickness service cases, and the include order in the add-company test. Because this is whitespace and ordering only, the existing assertions are the check. The suite should build and pass exactly as before, and the formatter's dry run should report no differences.